Startup and reset have a few rough edges. The game decides whether this is a first run by opening the global save file, so a save that exists but cannot be opened looks like a first run, and whatever stands at that name is touched again after the loader already dealt with it. When the platform fails to start, the log says only that it could not start, the player sees nothing, and the process exits with success. Resetting application state also leaves behind per-run save bookkeeping and game-layer state. Startup should report failures clearly, and resets should leave nothing over.

ConfigureApplication decides first run by calling fopen on g_SaveFolder + "globalsave.dat" in "rb" mode: if it opens, it closes it; otherwise firstRun is true. Any open failure, including a permission error or an entry that is not a regular file, counts as "no save", which can then drive ApplyScreenSizeMode as if the player were new. Opening it at all is redundant, because the load that runs before this has already read the file or moved it aside. So I only ask whether a directory entry stands there, through SaveFile's own existence check. It is probably lstat-based, which matches how SaveFile identifies files, so a refused file still kept in place does not count as a first run.

When system.Start fails, InitEngine logs a fixed sentence and GameMain returns 0. I want the platform's own reason in the log, taken from the system's start error, and I want GameMain to print the title and that reason to stderr and return 1. Without a window, someone launching from a shell or a launcher would otherwise get a silent exit that reports success. The start error accessor on the platform system needs a look to confirm it holds a message after a failed Start.

ResetApplicationState clears engine globals, replay data and the save structs, but not SaveFile's per-run memory of files already kept aside or held. That means a second run in the same process would wrongly think a copy had already been made. I add a SaveFile run-state reset at the end. I also run the game layer's reset hook first, because its records may still refer to what the engine resets afterwards. Tests should pin down that first run is false when an unreadable or non-regular entry exists, that a start failure returns 1, and that after a reset a refused file is kept aside again.